The TCP control port always listens on every network interface, and there is no way to choose otherwise. On a shared network, or when running the simulated board on a development machine, I want to keep the control port on this machine only, or bind it to one chosen interface. There should be a `--listen ADDR` command-line option that takes an IPv4 address. Without it, the port keeps listening everywhere as it does today. A value that is not an IPv4 address should make startup fail, with a clear message in the event log.

Today `TcpServer::initialize(int port)` creates the socket, sets SO_REUSEADDR, and only then fills a `sockaddr_in` with `INADDR_ANY` and the port before binding. The address is hard-coded, so callers cannot narrow where the server listens. The command line has no option for it either, even though it already parses `--board`, `--root` and `--startup-delay`.

I'll add a second parameter, `const std::string& address`, to `initialize`, with an empty default that means every interface. Existing callers then compile unchanged and keep today's behaviour. I'll move the `sockaddr_in` setup ahead of `::socket` and parse the string there with `inet_pton(AF_INET, ...)`. A bad string is then rejected before any descriptor exists, so no cleanup path is needed. On failure I log "not an IPv4 address" together with the given text, and return 255, which matches the header's documented failure value. I'm deliberately not resolving hostnames. A name lookup can block or yield several addresses, and an explicit IPv4 address is what the option promises. An empty string skips parsing entirely and leaves `INADDR_ANY` in place.

On the command-line side, `CommandLine` gains a `listen` field, parsed like `--root` through the existing `value()` helper, and a usage line that explains the default and the loopback choice. The startup code that calls `initialize` probably needs to pass `c.listen` through; I still need to look at that call site. The command-line tests should check that `--listen 127.0.0.1` is taken as an own option, and that the default is the empty string.

In the server tests I'll make the existing cases bind to "127.0.0.1". They only ever connect over loopback, so this keeps them off external interfaces. A new test should pin two things down. Binding to loopback must still accept a raw connection, with `clientCount()` reaching 1. An unparsable address such as "not-an-address" must make `initialize` return 255 and leave the "not an IPv4 address" text in the event log file. I'll put that test in its own anonymous namespace block after the existing ones.